Several heading test files and the simulator source are not laid out the way the project's formatter lays them out. Long calls and initializer lists wrap at inconsistent points, and one include group lacks a blank line after the file's own header. As a result, running the formatter over the tree produces noise in unrelated edits. The heading window tests should match formatter output exactly, with no change in behaviour.

In the heading window test, the simulator process is constructed with its argument list broken after the "--heading" flag and aligned under the opening brace. The openHeading call in the workspace test puts one sentence per line, aligned under the brace. The formatter wants something different. For the simulator, it breaks right after the constructor's opening parenthesis and keeps the whole brace list on one indented line. For openHeading, it breaks before the "=" and packs the three sentences as tightly as the column limit allows. Nothing about the arguments changes: the simulator still gets "--port 0" and the isync capture path, and the workspace test still feeds the STREAM, THRESHOLD and CALIBRATION lines.

I'm reformatting by hand to the formatter's output rather than reworking the code, such as introducing locals for the argument vectors, because the goal is zero semantic difference. The same reflow applies to the other heading tests and to HeadingSimulator::settingsReply, and the include grouping in the workspace test gets its blank line. No new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.